Several pocket source files each keep their own private copies of the same small element helpers. One reads an element's start or end point by value. Another builds a straight line element from two points with a source tag. The copies are identical apart from their names: startOf/endOf, line, lineOf, connector. If the endpoint convention or the line layout ever changes, every copy has to be found and fixed by hand. The island code and the others should share one definition of each helper, with behaviour left exactly as it is today.

In this file, the island handling code has two anonymous-namespace helpers, startOf and endOf. Each zero-initialises a Vec2, calls elemPoint with kElemStart or kElemEnd, and returns the point. They are used in positionAtMaterialStart, materialEndBefore, openStartAfter, materialRunStart, shortArcsOpen and spanTagAlongBoundary. At least one other file holds the very same pair, which it uses in filletTry, elementIntersect, contourStaysNear and contourInsertOpeningArcs. Elsewhere, three files each build a kElemLine element from two points and a tag, under the names line, lineOf and connector. There is no bug. The problem is duplication: the same few lines live in several translation units, and nothing keeps them in step.

The natural home for the endpoint helpers is the header that already declares elemPoint as an inline function. Putting elemStartOf and elemEndOf there as inline wrappers means every caller gets them from the element-access include, at no cost. The line builder touches the g array layout and is not trivial per call, so I declare elemLineOf in the primitives header and define it once next to pointOrderOnElem. I use the elem prefix to match the other element functions. It also keeps the shared names from clashing with locals such as line or with other startOf helpers that may still exist in anonymous namespaces.

I could make each file include the other's anonymous helpers, but anonymous-namespace functions can't be shared. I could also promote one file's startOf to external linkage, but the name is too generic for a header. A method on ContourElement was another option, but the element API is written as free functions that take pointers. So free functions that take references and return by value match both the existing helpers and the elemPoint style.

Edge cases: the helpers have to keep returning {0, 0} when elemPoint can't handle the element type. The new inline versions zero-initialise p and ignore elemPoint's return value, exactly as the old ones did, so behaviour is unchanged. The header comment should say this so no one starts relying on an error code. elemLineOf has to set type, sourceTag and the four kL coordinates, and leave the rest zeroed through value-initialisation, just like the three local builders.

In this file I add the elemaccess.h include, delete the local pair, and switch every call site to the new names. midOf stays local because it is used only here. In the other files I delete the duplicate helpers and add elemprim.h where it isn't already included. Then I replace line, lineOf and connector, for example in ccpRingStartAtLongestLine, cornerLoopInsert and openPocketPrepare. The rest of the project probably needs a search for more hand-rolled copies. Since every call site changes name, a missed one will fail to compile rather than behave differently.

Tests should pin down that elemStartOf and elemEndOf return the same points as elemPoint for lines and arcs, and {0, 0} for an unknown type. elemLineOf should produce a line whose endpoints and sourceTag round-trip through the endpoint helpers. Beyond that, the existing island, fillet and open-pocket regression outputs should be byte-identical, since this is purely a refactor.